When several sensors are armed for one scan and one of them fails (for example it is unplugged, or its SDK wait fails), the dialog treats that failure as the end of the whole scan, even though another sensor may still deliver the image. Also, a sensor that is stopped on purpose (another sensor won the scan, or a cancel, reset or disable) reports its stop as an error on the standard error stream and in the error log. A real failure should be reported in a way that lets the dialog keep the scan going while another sensor still waits. A stop that was asked for should be logged only as information.

Today, `QuorvikDevice::run` handles a `QuorvikException` the same way whether or not a stop was asked for. It writes the text to `std::cerr` and logs it as an error. Then, under a `try_to_lock` on `m_MutexImage`, it calls `NotifyAcquisitionFailed` unless the stop flag, the detached flag, a missing notifications pointer, a held lock or an already acquired image rules that out. It does all of this before clearing `m_bThreadRunning`. So when the dialog gets the failure and asks whether any sensor still waits, the failing thread still counts as running. With that answer the dialog can only keep waiting. The stop that a disarm brings also looks like a failure on stderr and in the error log.

I want two cases. When `m_bStopRequested` is set, log at Info level and do nothing else. When it is not set, report on stderr and at Error level, and keep the text plus a copy of `m_pNotifications` if the sensor is not detached. The notification itself comes after the release store that clears `m_bThreadRunning`. Once that store happens, the application's thread may treat this thread as finished, so only the local string and the `shared_ptr` copy may be touched afterwards. I drop the image lock and the `m_bImageAcquired` check. The dialog now probably keeps each failure text and decides itself, using the scan tag, the transfer state and whether an acquisition is still pending, when to show the collected errors. The header comments on locking, `run` and `m_bThreadRunning` need to describe the new order. The scanner's wait loop also has to stop treating an ended thread without an image as the end of the scan.

A test should cover three things. With two sensors, when one fails and the other delivers, the scan gets the image and the error is shown only at the end. When the failure arrives, the failing sensor's `IsAcquisitionThreadRunning` is already false. A disarm-triggered stop writes nothing to stderr and sends no notification.